The component can only send GET and POST requests, through getHTTP and FetchURL. Hosts that call REST APIs also need PUT, PATCH, DELETE, HEAD and other methods. They need to set or remove header fields the way curl's -H does, and to upload a body from text or from a file, including a pipe whose length is unknown, without holding all of it in memory. Large uploads should wait for a 100-continue reply the way curl does. The same requests should work both blocking and event-reporting, and a failed request should be reported before anything is sent.

Today getHTTP calls BeginRequest, then StartRequest with a referrer and a postQuery, then pumps messages in a loop until the outcome's requestDone is set, and returns succeeded. FetchURL takes the same inputs and reports through events. Only the classic GET/POST head can be built: the method comes from whether postQuery is empty, no header field is under the host's control, and the body is a string sent whole. Adding another method inside that signature would overload postQuery even further, so I am adding an HttpRequest struct and two entry points, RequestHTTP (blocking) and FetchRequest (events).

I do not want to copy the pump loop, so I am moving it into WaitForOutcome and having getHTTP and RequestHTTP share it. RequestHTTP is built like getHTTP: it keeps a shared_from_this handle, calls BeginRequest with no uniqueID and queue mode off, and keeps the outcome pointer. Then it starts the request and waits. The catch logs the method and the URL. FetchRequest calls BeginRequest in queue mode with the request's uniqueID. Both go through StartGeneralRequest, which validates first. On failure it clears the exchange and raises our own error, so nothing reaches the wire. On success it calls the existing StartRequest with an empty referrer and postQuery. That way the address parsing, redirects, credentials and origin tracking stay on one path.

Validation happens in PrepareGeneralRequest. The method must be a token (kNotAMethod plus the method text otherwise). The fields go through ParseFieldEdits, which returns the first bad line as its failure. For the body, a bodyFile becomes a file-backed RequestBody that can fail to open. Otherwise there is a text body when the text is non-empty, or when the method is POST, PUT or PATCH, so that those methods send "Content-Length: 0". Other methods with empty text send no body at all. The result goes into hostRequest.general. HostRequest gains that optional member, so the reset in BeginRequest has to fill the new slot with nullopt. That also stops a general request's state from leaking into a later getHTTP.

For Expect: once the target parses, if there is a body and the host's edits do not name Expect, I set awaitingContinue when the body is chunked or its length is over 1 MiB. The comparison is strictly greater than kContinueAbove. If a host names Expect, including removing it with "Expect:", that decides alone. The Chunked() check comes first, so Length() is dereferenced only when the body is not chunked. I need to confirm that Length() always has a value for non-chunked bodies.

Elsewhere, the body sender, the continue timer, interim 1xx handling and the head composer live in other units. The header declarations need the new methods. StartRequest has to pick ComposeGeneralRequestHead when hostRequest.general is set, and I still need to check that it passes expectContinue through from awaitingContinue.

Tests should pin down these cases:
- A bad method or a bad field line fails with OnError, and nothing is sent.
- POST with an empty body sends "Content-Length: 0", while DELETE with an empty body sends no length.
- A body of exactly 1 MiB does not wait for 100-continue, and one byte more does.
- A pipe body is sent chunked with Expect.
- "Expect:" from the host suppresses the wait.
- RequestHTTP returns the same success as FetchRequest reports.
- A getHTTP after a general request composes the classic head again.